When a handler returns 204, 304 or a 1xx status, the server still sends a body with a Content-Type and a length, even though such replies must not carry a body. On a keep-alive connection this can break the next exchange. Such replies should go out with no body and no length or transfer-encoding headers. The handler's own headers should be kept.

Right now sendReply copies the handler's headers, sets Content-Type from effectiveContentType(), and fills the body with serializedBody(). It then calls prepare_payload, whatever the status is. A handler that fills resp.json or calls setText and then returns 204 or 304 therefore emits a payload and a Content-Length. A 1xx status does the same. A client that follows the rule for bodiless statuses won't read those bytes, so they end up parsed as the start of the next response on the same connection. I'll branch early, after the handler headers and keep_alive are set. For status < 200, 204 or 304, I erase content_length and transfer_encoding, because the handler could have set them itself. Then I write an http::response<empty_body> built from reply.base(). Content-Type from effectiveContentType() is only set past that point, so bodiless replies get none unless the handler set one itself. Sending an empty_body response means prepare_payload never adds a length.

The test should use a single keep-alive connection. For 204, 304 and 102 from a JSON handler, and for GET and HEAD on a text handler that returns 304, it should check that the body, Content-Length and Transfer-Encoding are all empty. It should check that X-Kept survives. After each reply, a follow-up /ping must still work. A final 200 should still return the JSON.